Every timing-point line is read twice from memory on the AVX2 path. The section loop loads the line's opening 32 bytes to find its end. Then, for lines of up to 64 bytes, the timing-point reader loads the same bytes again to build its comma and non-digit masks. For files with many timing points this is wasted work. The reader should reuse what the loop already loaded. Results must not change: the same points stored and the same lines counted as rejected.

Today `read_timing_point` takes a bare pointer, a length and the buffer end. On AVX2, for lines of 64 bytes or fewer, it calls `line_masks`, which loads the line's first 32 bytes with `load_block32`. The section loop in the shared header is changing so that it finds each line's end by loading exactly that block. It will hand readers a line record carrying the start, length, buffer end and, under AVX2, that first block. `line_masks` is changing to take the low block as a parameter. So the reader has to switch to the new record and pass the block through instead of reloading it.

I'll make the reader take the line record directly and pull `start`, `length` and `buffer_end` out of it. The buffer end is then only needed inside the AVX2 branch. That makes the `(void)buffer_end` cast in the generic path unnecessary, and the variable can be scoped to the branch. The lambda in `read_timing_points_section` becomes a one-argument handler that forwards the record, and the rejected count still accumulates in the same way. The block zero-fills bytes at or beyond the buffer end, and the mask builder already masks to the line's length. A line that ends at the buffer end with no terminator should therefore give the same masks as before. That is still worth checking.

Tests should pin down that timing points and invalid-value counts are unchanged. Cases: lines shorter than 32 bytes, lines between 33 and 64 bytes (the second load), lines over 64 bytes (generic parse), a final line with no terminator, and a mistyped '[' line. Both the AVX2 and generic builds need coverage.